Loose pieces on the board can pile up on one another and on groups, and the only board-wide tidy-up today is gathering groups into view. Players want a command that lays every single piece side by side in the visible area, clear of groups, so they can see and sort them.

Today OnGatherPieces calls GatherGroups on the visible area. When nothing moved it returns; otherwise it marks the document modified and redraws everything. A spread command needs exactly the same wrapping around a different board rule, SpreadLoosePieces. I could copy the body, but then the "nothing moved, no change" rule would live in two places. Instead I'll pull it into an anonymous-namespace helper, moveOnBoard, which takes the rule as a plain function pointer, and keep OnGatherPieces and OnSpreadPieces as one-line wrappers. The signatures match, so no std::function is needed.

The frame's gather slot becomes a generic arrangeBoard that takes the command and still ends any carry first. The new command needs a menu entry in the main menu and in the context menu. Tests should pin down two things. First, a big pile that doesn't fit in view ends up beside the puzzle with no overlaps and exactly one redraw. Second, spreading again emits no events at all, which proves the zero-moved path leaves the document untouched.